Scan files currently tell the operator about problems themselves: a file that is missing, refused or not understood, or a save that fails, pops up a message box from inside the file code. That ties the loading and saving code to the user interface. It also makes it hard to reuse the code or to decide in the window what to show. I want opening and saving to hand the reason back to the caller, which then presents it. The scan file tests must still check that the operator gets exactly one clear message, with the file's path where it matters.

Right now these tests open scans with m_template.OpenDocumentFile(path) and save them with SaveScanFile(*doc, path). They then assert on m_recorder.messages. That works because LoadScanFile reports a refused or misunderstood file through AfxMessageBox once, and the recorder presumably captures that box. AMissingFileIsReportedAndNotOpened relies on it: an absent file and a directory each yield exactly one message. For the absent file, the message must contain the path, and the template must hold no document afterwards.

I am changing how that reporting works. LoadScanFile gains a required std::string& message. SaveScanFile gains one too, before the optional SaveSet*, and returns false with the reason in it. DocTemplate::OpenDocumentFile takes an optional std::string* that it forwards to LoadScanFile, dropping the text when none is given. Once the file code stops calling the message box, nothing lands in m_recorder.messages, so these assertions would fail. The SaveScanFile calls also would not compile without the new argument.

I could thread a local string through every call site in this file and push it onto the recorder by hand. That repeats the same few lines in many tests, and the configuration file tests need the same treatment. So I am putting small helpers on the shared FilesTest fixture instead, among them OpenScanFile and SaveScan. OpenScanFile calls OpenDocumentFile with a message and records it only when it is non-empty. SaveScan calls SaveScanFile and records the message only when the save fails. Messages keep arriving in m_recorder.messages one after another, the way the window would show them. The existing assertions, such as messages.size() equal to 1 and find(PathOf("absent.scn")), stay exactly as they are. Each test body only swaps the call it makes.

The edge cases are about counting. A successful open must not add an empty string, or every round-trip test would gain a spurious message. A successful save must add nothing either. The directory path must still come out as one message, not zero, now that the reason travels by string rather than through a box. The failure return values are unchanged: null from the open, and a template document count of 0 for the missing file.

The tests to keep green are the missing-file and directory case, with exactly one message naming the path. The version-four and round-trip tests must save, reopen and read back every field with no messages produced. The thirty-two-bit bit-scan test must write back bytes identical to the input, and the data type chosen afterwards must be the one saved. The configuration tests should go through the same fixture helpers so they also see an empty message list when restore succeeds.